The window's logic cannot currently find out where the program keeps its own settings, look up a program on the PATH, or hand text to an external program and learn how that run ended. Orders need to be handed to such programs. The in-memory test toolkit must offer the same abilities so that the logic tests can script and check program runs.

The toolkit interface is gaining three pure virtuals: SettingsDirectory, FindProgram and RunProgram. RunProgram returns a ProgramRun saying whether the program started, whether it timed out, its exit status and its error text. MemoryToolkit implements IToolkit, so it has to override all three or it stops compiling. I'm keeping it a script, not a real process runner, because the logic tests must not depend on what is installed. SettingsDirectory returns a settingsDirectory field that a test can set, like the existing systemDirectory. FindProgram looks the name up in a programsOnPath map (name to full path) and returns empty when the name is missing, which matches the "empty when there is none" contract. RunProgram records every call's argv and standard input in a runs vector and returns a single settable runResult. That default reads as started, not timed out, exit status 0, no error text.

The map header is probably already included, but it still needs a check. Edge cases the fake should let tests cover are a missing program, a failed start and a non-zero exit, each done by changing runResult. The contract test pins down what the script may assume of a real run. Arguments reach the program whole, with no shell. Exit status and standard error come back. A program that ignores a long input still ends.